GraphControl::renderSvg and Chart::renderSvg each carry their own copy of the same SVG export code: a buffer, an SVG generator, a painter, and a call to toPainter. Any fix or tweak to how plots are exported has to be made twice and can drift between the two. Both classes should share one export path and keep producing the same SVG output as now.

Today both renderSvg methods open a QBuffer over a QByteArray and point a QSvgGenerator at it. They set the size and a viewBox of QRect(QPoint(0,0), size), then begin a QCPPainter on the generator and call plot_->toPainter with the width and height. The only difference is that Chart also calls setTitle(title_). I'll move this into a helper, plotToSvg, taking the plot, the size, and an optional title. It lives in a shared plot_support header that replaces the pattern_ticker include in both files. I'm assuming plot_support also provides whatever pattern_ticker supplied before, which still needs checking. The QBuffer and QSvgGenerator includes can then be dropped from both sources.

The helper has to keep the current behaviour when painter.begin fails: skip drawing and return whatever is in the buffer, probably an empty array. With no title it must not set one, so GraphControl's output stays as it is now. Each caller's own setup and restore steps stay outside the helper. GraphControl still syncs when needed and queues a replot afterward. Chart still swaps size_ around sync() and restores it. Tests should check that both exports still return SVG whose size and viewBox match the requested size, and that Chart's output includes its title.